Field tables that describe a record's members for the Python bindings can silently fall out of step with the record. When someone adds a member to a record, such as the aircraft beacon record, and forgets to add a row for it to the table, everything still compiles. The new member is then never accepted as a constructor argument and never exposed. A table could also mix in a row that belongs to another record without any complaint. I want the build to fail in both cases: a table must describe exactly the members of one record, one row per member.

Today FieldTable is just a list of Field rows. Each row carries a name, a converter and a store, and the rows produce the parameter names and the descriptor table. The record type is not tied to the table. construct, construct_from and convert_into each take Record as their own template parameter and work it out from the argument. So nothing compares the row count with the record, and nothing checks that all rows describe the same record.

My plan is to take the record type from the first row's nested Record and require every row to agree with it. That makes Record a property of the table, so the per-function Record template parameters can go, and construct simply uses the table's Record. Counting the members needs a trick because C++ has no reflection. I'll use a probe type that converts to anything, and find the largest N for which Record{probe...} is well formed, testing through a requires-expression. The count has to run downward from a cap rather than upward. A member without a default, an ICAOAddress, must be initialised, and brace elision could otherwise make a smaller count look valid. The probe converts directly to each member type, so no braces are elided and the largest accepted count equals the member count. I'll cap it at 32, which I assume is well above any record here. Because the search starts at the cap, a record with more than 32 members would report no more than 32, so a table with that many rows would match it and slip through.

Tests are compile-time. The existing tables, including the aircraft beacon one, must still build. A record with one member more than its table must fail the static_assert, and so must a table whose rows name different records. The includes need tuple added for the tuple_element_t lookup.